Free functions in the report code start with a capital letter: ExportReport, CurrentMonthPeriod, the Run…Report entry points, ProgramToday, LastEndedQuarter and ReportHtml. That does not match the lower-camel-case style used for other free functions and methods. Rename them to that style so the codebase reads consistently. Callers, including the tests, must keep compiling and behaving the same.

This file is the BAS worksheet test. Its render helper and longReviewList call ExportReport to write a PDF or HTML file. The command test calls RunBasWorksheetReport with a fixed date, November 5 2024, and expects the dialog to propose 2024-07-01 to 2024-09-30. The report headers now declare exportReport and runBasWorksheetReport, whose default argument becomes programToday(). The old capitalised names no longer exist, so this file stops compiling until its three calls move to the new names. I am renaming them outright rather than keeping the old names as aliases: an alias would leave two spellings in use and undercut the point of the cleanup.

Nothing in the behaviour changes. The request setup, the file naming with m_files, PdfPages and the period assertions stay exactly as they are. The existing tests are the check. This suite, TestReports and TestReportFigures should pass unchanged, and that pins down that only the names moved. Other callers of these functions, such as menu handlers, probably need the same update, and I still need to grep the project for any leftover capitalised call sites.